The HRESULT helper section of this header does not match how the project's formatter lays out code. Now that new component and command-line sources are arriving in that style, this header should read the same way. A formatting check should find nothing to change here, and behaviour must stay exactly as it is.

Three small constexpr helpers differ from the formatter's output. Succeeded and Failed each sit on a single line, but the style seems to want every function body on its own lines, even trivial ones. HresultFromWin32 breaks its conditional expression across two lines, yet the whole return statement fits on one line under the column limit the other sources probably use. This is layout only. Succeeded stays hr >= 0, Failed stays hr < 0, and HresultFromWin32 still maps 0 to S_OK and otherwise masks the low 16 bits, sets facility 7 and sets the high bit.

I'd rather run the project's formatter over the region than hand-edit a few spots. That way the result matches whatever the configuration says and stays stable when it runs again. Other headers that use the same one-line pattern probably need the same pass, so I should check them. A test should pin down that nothing changed in meaning: the formatter check passes on this file, and existing results still hold, such as HresultFromWin32(0) returning S_OK, a nonzero code coming out negative in facility 7, and E_BUSY counting as failed.